When Romweaver is installed under a system directory on Linux or another non-Windows desktop, it only looks for Tessel.GBA, menu.out, its ini and its log beside the executable. A normal user cannot write there. The program should fall back to a per-user data directory when the base ROM is not beside the executable, and keep the portable layout working. The start-up error should tell users where to put Tessel.GBA.

Today programDirectory() returns the executable's directory in native spelling with a trailing separator, and nothing else. Installed packages put that directory somewhere read-only, so the settings write and the base ROM lookup cannot work for an ordinary user. I want a portable mode and an installed mode. Portable applies when a real file named Tessel.GBA lies beside the executable, and always on Windows. Otherwise the program uses the user's generic data location plus "Romweaver". I take that location from QStandardPaths rather than from the application name, so every Romweaver executable shares one directory. A directory that happens to be named Tessel.GBA must not count as the file.

To make the rule testable without touching the real executable path, I split it into a pure chooseProgramDirectory(executableDir, userDataDir). It falls back to executableDir when userDataDir is empty. programDirectory() then creates the chosen directory, so that the settings write has a place to go. The missing-ROM error gains a second paragraph naming the data directory, and its existing test needs adjusting. Tests should cover each row of the rule and check that XDG_DATA_HOME is honoured and the directory gets created.